Data loggers get no erase or clock set from this link today. OPEraseData and OPSetTime return "not available" (-13) for every logger, so a user cannot clear a logger's stored data or set its clock through the usual operations. The same goes for saving and restoring a logger's settings. We want loggers, and the other instruments that keep their clock in their own form, to be erased and have their time set like the rest of the fleet. Other device types should keep behaving as they do now.

Right now OPEraseData returns kErrNotAvailable whenever ErasesWithYes(identityType) is false, and that case covers every logger. OPSetTime first checks identity.setsClock. It then also rejects anything that is not SetsSecondsClock, which again takes in the loggers. The comments already admit the gap: the logger maintenance commands were not served yet. With the logger command layer now available through logger_commands.h, these early returns are the only thing in the way.

For erase, I want to send a logger to EraseData(&channel) before the ErasesWithYes test. A logger first checks that it is the device logged in to, which a bare "yes\r" would skip, so the loggers need their own route. Non-loggers without a yes-erase still get kErrNotAvailable. For the clock, I keep the setsClock gate as it is. Everything that is not a seconds-clock type goes to DeviceTime(&channel, &sent, kModeWrite), which writes the clock in the form that class knows. I trace the value sent on success, or the error code and the elapsed ms on failure, and return DeviceTime's code unchanged. I move the start tick above that branch so both paths can use it. The seconds-count path stays as it is.

The header's result-code comments need updating: EraseData's codes for loggers (-37 for the wrong device), and DeviceTime's codes for loggers, TQ5 Plus, Stomaflux and Veritor. Logger settings save and restore, and the logger file layout, change alongside. The test that expected WriteInfoFile to refuse a logger has to go. Tests should check that a logger erase reaches EraseData, that a non-logger without yes-erase still gets -13, and that a DeviceTime error comes back unchanged.